Picture bytes stored on PostgreSQL go over the wire as hex text, and the server decodes them with decode(?, 'hex'). That doubles the payload and makes the server do extra work on every image insert. Raw bytes should reach a bytea column as they are, with no hex step, and SQLite should store the same data as a real blob.

Today `Bound` in the PostgreSQL connection fills only `values` and `types` for each `Param`. Each type is 20 for an int8 or 0 so the server can infer it. `Exec` and `SendRowByRow` pass nullptr for lengths and formats, so every parameter is sent as NUL-terminated text. A bytea therefore has to be hex-encoded by `ToHex` and decoded in SQL. Raw bytes can't go as text at all, because any zero byte would cut the value short. To fix this I add a `bytes` flag to `Param`. When it is set, the type is 17 (bytea), the format is 1 (binary), and the length is the size of the string, so embedded NULs make it through. The statement layer gets `BindBytes`. On SQLite it maps to `sqlite3_bind_blob`. `StorePictureBytes` then binds directly and drops decode. Reading still goes through encode(bytes, 'hex'), so I keep `HexValue` and leave reading as it is.

There are two edge cases. When a bytes param is null (no `text`), I give it a length of 0. PostgreSQL ignores the length for a null value anyway. For text params the length is also 0, which is fine because libpq ignores lengths for text-format values. libpq accepts the length and format arrays even when there are no params. A test should store bytes that contain 0x00 and high bytes, read them back, and check they match exactly on both back ends. It should also check that an empty byte string round-trips.